Terminal status codes and CPBB notice numbers are written as bare literals throughout the data-process states. Examples are 0xB4, 0x80 and 28. That makes it hard to see which failure each one means, and hard to keep paired values consistent across files. They should be readable names from a single shared place, with behaviour unchanged.

In this file, template_registration sets r.status_code to 0xB4 when cad_digital_tab returns a negative value, then warm-starts the terminal. template_request sets 0x80 and calls AvisaCpbb with notice 28 once data_retry reaches kRetryLimit. The same 0x80/28 pair also appears in person_lookup, and other states repeat literals such as 0x83/31 and 0xCB/35, sometimes in decimal (131, 172). Nothing ties a status to its notice or explains either.

I am going to include the shared status-codes header and replace each literal with a named constant: status::kTemplateRefused for the template write refusal, and status::kLookupFailed together with notice::kLookupFailed for the retry exhaustion. The numeric values have to stay exactly the same, because the terminal and CPBB side interpret them. A test, or at least a static check, should confirm that the named constants equal 0xB4, 0x80 and 28 so that the wire behaviour does not drift. The other state files need the same substitution.